When the directory the program started in has been removed while it runs, handing over to the game can still write EGGS.INI and launch VORBY.EXE, but in whatever directory happens to be current. Both should fail with their usual fatal messages and touch nothing. Reading the list file should also follow DOS: a line ends at its first NUL byte, while a line that is too long stays fatal even if a NUL sits inside it. Finally, a save that exceeds the file size limit should fail cleanly without the test having to shield the program from the resulting signal.

The hand-over writes the list file and launches the game by paths relative to the start directory. Resolution goes through resolve_to_linux. When a DOS path falls under the kept start directory, start_dir_place supplies where that directory lives now. Today start_dir_place returns nothing once the directory's link count is zero or it cannot be found again. From the resolver's side, that looks the same as no start directory being kept at all. The resolver then probably falls back to another match, such as the current directory, so "EGGS.INI" or "VORBY.EXE" lands in an unrelated place.

The fix keeps "removed" separate from "never kept". start_dir_place returns a place that still has the start directory's DOS form but an empty linux_path. When the start prefix is the best match and that place is empty, resolve_to_linux returns nothing outright. I prefer this to teaching every caller to check dos_return_to_start_dir first, because a single rule in the resolver covers the save, the launch and any later lookup. The header comment for start_dir_place has to describe the new meaning of an empty linux_path.

In this test file the new HandOver death test pins that down. It runs with the "fast" death-test style so the forked child stays in the test's scratch directory. That directory holds an executable VORBY.EXE script that would touch a file called "ran". Because the scratch directory is new, the remembered start directory is probably an earlier one that is already gone. The test runs two key sequences, "yk" and "nyk", and each must end with exit code 1. The messages are "Can't open file for writing" and "Couldn't launch VORBY.EXE" respectively. Afterwards neither EGGS.INI nor "ran" may exist in the scratch directory. I need to check that the key sequences answer the prompts in the order I expect.

For NUL bytes, the load test gains a case with a NUL after "[EGGS]" and another splitting "C:\A" from "C:\B". It also has a line that begins with NUL, so its third path "C:\C" must not appear. Only "C:\A" should come out: the header is still recognised, the text after each NUL is dropped, and the NUL-led line counts as short. The length limit still measures the whole line, so a death case builds 255 characters with a NUL among them and expects the same fatal outcome as the plain 255-character case. The reader probably needs to cut at NUL only after the length check, not before it.

In the failed-save death test, the child currently calls std::signal(SIGXFSZ, SIG_IGN) before saving past the RLIMIT_FSIZE limit. That means the test is doing work the program should do itself. I am dropping that call and the <csignal> include. Whatever path the program takes to avoid being killed by SIGXFSZ needs a look, so that the test keeps passing on its own merits.

Alongside this, the directory tests add cases around the resolver. A DOS path with a byte below 32, or a name longer than a whole directory path, must resolve to nothing. There is also a start directory that is renamed and then removed while a case-only twin exists beside it. Finally, a directory whose name holds a newline or backslash is neither a current directory nor a valid start directory.